Creating a triangulation object is too expensive when it will only hold a few points. The vertex store draws each of its index entries from its own record pool, which is set up with large sizing values in the constructor, and it keeps one pointer per entry. Many small triangulations therefore pay a heavy start-up and memory cost. The store should keep its entries compactly and start cheaply, while lookup, removal, sorting and compaction behave exactly as they do today.

Today VertexVault holds a std::vector of IdxVtxAct pointers, and each record comes from a SimplePool<IdxVtxAct>. The constructor builds that pool with entryPool(300) and then calls entryPool.init(6250000, 3), so probably a sizeable allocation happens before any vertex exists. Every lookup in lowerBoundSorted, getIdxOfActiveVtx, getIdxByCoordinates and removeVertex goes through a pointer, and sorting moves pointers while the 16-byte records sit elsewhere. For a record this small, the indirection and the pool cost more than they save.

I plan to store IdxVtxAct by value in vIdxVtxAct and drop the pool member entirely. newEntry then only fills in key, bActive and pVtx, so it becomes a static function that returns the struct. I considered keeping the pool and just making its initial sizing lazy or smaller, but that still leaves one heap record and one pointer per entry. Storing values also gives sorting and binary search contiguous keys. The comparators change to take references: keyLess and the lower_bound lambda in lowerBoundSorted. Every ->key, ->bActive and ->pVtx on vector elements becomes a member access.

The catch is that pointers stop being stable. getEntry now returns the address of an element, and that address is only valid until the store next adds, sorts or compacts, so the header has to say so. entriesFrom and entriesEnd now return iterators over values, so every caller that dereferences them as pointers needs a look. Any caller that keeps an entry pointer across an insertion or a compact() would now dangle. Tests should check that removeVertex still marks exactly the right entry inactive, that getVertexAt finds vertices in both the sorted prefix and the unsorted tail, and that behaviour is unchanged after compaction and when many small triangulations are built.